The differential test pits the plug-in's own number reader against strtod_l in the "C" locale, but it compares only the values read. It never checks how far each reader gets through the text. Now that range-text checks are to rely on the reader's end position instead of strtod's, that position needs the same cross-check against the C library as the value already has.

Today the Comparison class in the test reads each text twice. It calls numbers::ReadNumber(text) and it calls CReader::Read, which calls strtod_l with a null end pointer in a "C" locale. It then records differences in float bits and double bits. Nothing looks at where either reader stops. The number reader is gaining an overload that reports an end pointer. It is meant to follow strtod: end just past the last character read, or the text itself when no number starts there. CheckNumberText is switching from std::strtod to that overload, so a wrong end would now misclassify range texts as whole, partial or none.

So I let CReader::Read take an optional char** end that defaults to null, which keeps the old call form working. Comparison passes end pointers to both readers and notes their offsets from the start of the text as uint64 in a third Differences set, ends_. ExpectNoDifference gets a matching expectation with a message that says these are ends. I'm reusing Differences rather than adding an ad-hoc assert because that keeps the first differing text and the count, the same as for values. The cases worth pinning are the ones with tricky end points: "0x" with no hex digit, which should end after the "0"; "inf" versus "infinity"; "nan" with or without a closed "(chars)" group; a bare sign or blanks with no digits, which should end at the start; and trailing junk.